Today, when a day's exchange rate is recorded or re-confirmed, nothing says where it came from. The rate could have been fetched from the web service, from its alternative source, re-checked against an existing row, or typed by hand. The history can only show prices and times, so there is no way to tell later which source produced a given day's rate. I want every recording and every verification of the day's row to leave a provenance record that the history can show. A database that predates this record must keep working: it warns and records the rate as before.

Right now `ObtenerCotizacion` takes the recording lock and reads today's rows. It then takes one of two paths. Either it runs an update on the existing row identified by its `id` and confirms, or it calls `grabarFilaCotizacion` to insert a new row and confirms. The result `r` already carries `r.origenes`, `r.fecha` and the accepted held prices in `r.retenidos`, and the function has the `fechas` it used. None of that is persisted. Only the error log mentions an alternative URL. The manual path in `grabarCotizacionManual` has the same gap, and it does not even keep the text the administrator typed.

The provenance row has to name the cotización row it describes. The verify path already has that id from the recordset. The insert path does not, because `grabarFilaCotizacion` returns only the date. The manual path already solves this. While the lock is held, it re-reads today's rows with `sentenciaCotizacionesDeHoy`, limited to one, and takes the first `id`. I'll lift that into `idUltimaCotizacionDelDia(ctx, dia)` and use it from both paths. I won't change `grabarFilaCotizacion` to return the id, because it runs a stored procedure and has other callers. The lookup is only valid under the lock, so the provenance write must come before `bloqueoGrabacion.confirmar()`.

Older databases won't have the table. I check `hayTablaProcedencia` once, before taking the lock. That avoids a catalogue query inside the locked section, and it also means a missing table is not an error. In that case I write `avisoSinProcedencia` to stderr and to the error log, then skip the write. A small lambda captures the flag and calls `grabarProcedencia(procedenciaDelServicio(...))` with an action of "verificada" or "grabada". That keeps the two call sites short. I copy `r.retenidos` into `aceptados` before building the lambda so the provenance records exactly what was accepted. The early return for held prices records nothing, and that is correct because nothing was written.

Elsewhere, `CotizacionManual` gains `tecleado`, filled in by `leerCotizacionManual`, and the manual path writes `procedenciaManual`. SQLite databases need the table added to databases created before it existed, which means an idempotent step that runs only the script statements that mention it. The history reads the earliest non-"verificada" provenance by id range and shows "sin procedencia" when there is none. `DiaHistorial` needs `id` and `procedencia` fields for that.

Tests should cover four cases. A fresh fetch should produce one "grabada" row whose IdCotizacion equals the newly inserted row's id. Re-running with unchanged prices should add a "verificada" row pointing at the existing id. A database without the table should still record the rate and emit the warning. A manual entry should store the typed text. The history should show the recording source, not the later verifications.